Webhook notifications don't respect their receivers. Each player who joins becomes its own post. A webhook's per-minute request allowance is not enforced. When a receiver such as Discord rate-limits us and says how long to wait, we ignore that and keep retrying on our own schedule. Failures are only counted, so nobody can tell which webhook is failing. Each webhook should get one message per refresh that lists the wanted players who joined. Posts should stay within the webhook's allowance and honour the receiver's requested wait. Failures should be logged by the webhook's label, never its URL, because the URL contains its secret.

Today `Send` takes a single `ServerEvent` and a `lowerPlayer`. `Wants` answers yes or no for each webhook, so a refresh in which several wanted players join queues one body per player. `Deliver` retries after a growing pause and gives up after a few tries. It has no memory of how many requests it has made to the webhook. It also has no record of a wait the receiver asked for, so a 429 is treated like any other failure.

I'll make `Send` take the whole refresh's vector of events. `AfterRefresh` then passes `events_.After(...)` straight through. `Wants` becomes `Wanted`, which returns an optional message tailored to the entry. For a player event, it copies the event, keeps only the names that match one of the entry's lowercased fragments (up to the name cap), and counts all matches in `joined`. No match means no message. This is better than filtering inside `Send`, because each webhook needs its own subset of the same event. The queue's drop-oldest rule must still apply per message.

For pacing, each `Target` gets a `notBefore` time point set from the receiver's wait, and a deque of request times from the last minute. A `WaitForTurn` coroutine sleeps on the existing `pause` timer until both limits allow the next post. It returns false when `Stop` happens meanwhile, so `Deliver` can bail out. The wait comes from the poster, which reads `Retry-After` or Discord's `retry_after` only for 429 and 503, capped and with NaN rejected. A refusal or redirect should end the message without retries.

Tests should cover:
- two wanted joins in one refresh become one message with `joined` equal to 2;
- unmatched names are excluded;
- the minute window holds posts back;
- a 429 delays the next try by the requested time;
- `Stop` during a wait ends cleanly;
- log lines carry the label and never the URL.